When the app starts with a custom sim state file given by option, leftover temp files from an interrupted save of that file are never cleaned up. Only the default sim state path is swept. The startup cleanup should cover the file that is actually in use.

In InitInstance, after the instance lock is held, I build a list from SettingsFilePath, MacroLibraryFilePath, DefaultSimStateFile and every slot's DefaultSlotPath, then pass it to RemoveLeftoverTempFiles. When m_options.simStateFile is set, the sim state lives elsewhere, and its leftover temp files stay on disk forever. The fix is to append *m_options.simStateFile to the list when the option is present. I keep the default path in the list as well, since an earlier run may have used it, and a missing file there should be harmless. If the option names the same path as the default, the list holds it twice. That probably only makes the sweep run twice, but I should check that RemoveLeftoverTempFiles tolerates it.

The slot entries use DefaultSlotPath even though settings can point a slot elsewhere, as SaveProfileAs now does. Those custom slot paths are a separate gap, probably worth a look later. I'll also move the UiDispatcher include into sorted order. A test should start with the option pointing at a directory that holds a stale temp file and check that it is gone afterwards.